The host's log lines go to a sink as-is, and the file sink opens and appends the file for every line while ignoring failures. Any control bytes or overlong text in a line reach the log verbatim, and a log file that stops accepting writes fails silently. Lines should be cleaned and bounded, and a failing log file should be reported so operators know lines are being lost.

Today Host::writeLog copies logSink_ under mutex_ and passes the raw line to it. fileLogSink wraps a path in a lambda that opens an ofstream in append mode for each line and never checks the result. So a line carrying newlines or other control bytes can fake extra entries in the log. Unbounded lines go through untouched, and a full disk or a bad path loses lines with no trace. I'm splitting the file out of the sink. The host will hold a shared LogFile next to the sink, both guarded by mutex_ and attached through useLogFile. writeLog makes each line safe once with LogFile::safeLine up to kLineBytes, and the sink and the file both receive that same text.

writeLog now returns false when the file refuses a line. It also sends the sink a line giving the reason, cleaned the same way and then prefixed with a timestamp, though only when the LogFile returns a non-empty failure. I'm relying on LogFile to report only the first failure of a run, which still needs a look. With no file, writeLog returns true. Main.cpp has to stop using fileLogSink and switch to useLogFile. Tests should check control bytes, truncation, the single failure notice and the return value.